Filling the material lists happens inline in the BasicsWindow constructor, unlike every other event, which has its own named handler (Command1_Click, Quit_Click and so on). The startup initialisation should sit in its own load handler, so the window's structure stays consistent and later startup work has an obvious home.

Right now the constructor builds the buttons and then calls fillMaterialLists(m_refraction1, m_refraction2) directly, with a comment noting that the lists are filled only once because the window lives until the program ends. After that it wires up the signals to handlers such as plot1_MouseDown, refraction1_Click and Command1_Click. The startup step is the only behaviour with no named handler, which breaks the pattern the rest of the class follows.

I'm moving that call into a Form_Load member, named in the same style as the other handlers, and calling it from the constructor at the same point, before the connects. The order stays as it is, so no signal can fire while the combo boxes are still empty. Keeping it a direct call, not a queued or show-event hook, keeps the one-time fill. The header needs the new declaration. A test should check that both combo boxes are populated right after construction.